The window benchmarks only measure 10,000 and 100,000 connections and miss several everyday commands whose cost might still depend on table size. These are: extending a selection to the last row with Shift+End or a Shift+click, reopening the top node while its branches stay open, adding a child, duplicating a large branch, and starting a new table. Users do keep tables of a million rows, so that size should be measurable on request through WEX_BENCH_LARGE=1, in place of the separate million-row switch. The byte-reading baseline for imports and Open should also be fair.

Right now `sizes` gives every window benchmark 10,000 and 100,000. The million-row imports are a separate case: they hang on WEX_BENCH_MILLION=1 and fall back to 10,000 rows when it is unset. That leaves no way to see a window command at a million connections. Having two switches for "the big, slow, ~2 GB runs" is one too many. I want a single test, `largeTables`, that reads WEX_BENCH_LARGE and treats it as unset when it is empty or "0". `sizes` then adds 1,000,000 when the test passes, and `million` uses the same test, falling back to 100,000 rather than 10,000. The comments at the top of the file and of the file-ops section need rewording to match.

The new commands are the ones where a naive implementation would walk the whole table. Shift+End and a Shift+click on the last shown row share one driver, `rangeToLastRow`. The last row is found by following `lastChild` down from RootNode with everything open. Before the click I scroll that row into sight and read its `visualRect` while timing is paused, so that only the press or click and the settle are measured. I also record counters for the selection's size and for how many ranges the selection model holds. Those show whether the selection collapses into a few ranges or breaks into one per row.

BM_ExpandTopAgain closes RootNode with Left, outside the timing, and then measures only the Right. BM_AddChild presses Ctrl+I on the first rack of the middle site, which `GeneratedSitesOf` gives me. Each iteration adds one connection, and the rack's child count goes out as a counter. BM_NewTable rebuilds the table and clears the prompter before each timed Ctrl+N. The table has no changes, so no question should appear, and the nodes left afterwards should be zero.

BM_DuplicateBranch needs a site of a known size in a known place. I build it in a throwaway TableDocument on a FakeTableHost and copy it with `copyBranch` into the middle of RootNode's children. To make this possible I factor the site-building loop out of BuildGeneratedTable into AddGeneratedSite, with a count and a first record number. That refactor must keep tables generated with the same site size identical. After each timed Ctrl+Alt+D the copy is CurrentNode, so I move the focus back to the original before removing the copy. This keeps the view from holding a pointer to a deleted node. The "copied" counter confirms the whole branch was duplicated.

Lifetimes need care at a million rows. The windows currently sit in a function-static map of unique_ptrs, which is destroyed during static teardown, probably after the application is gone. The scratch directory is removed by a `qAddPostRoutine` hack for the same reason. I will hand both to the benchmark main's KeepForRun and keep only raw pointers or references. I still need to confirm that it owns the objects until the run ends and destroys them while Qt is still alive.

The readBytes baseline currently calls `readAll`, which makes one fresh allocation of the whole file. Where memory touched for the first time is slow, that costs more than the reading itself, so the baseline ends up looking heavier than the readers it is meant to bound. Reading unbuffered in 256 KiB pieces into one reused buffer is closer to what the importers do. Checks to run: each new benchmark at every size, with the counters showing a full selection, zero nodes left, and 1,001 copied.